Starting a run currently changes the user's settings. With "die after reproducing" on, the death age is overwritten by the reproduction age. With "Collective Action only" on, intentional movement is switched off and random movement on. An unseeded run also overwrites the seed. All of these changes last after the run ends, so the options dialog and the settings file saved at close no longer show what the user chose.

A run should read the parameters and never write them. The per-run values (seed, agent count, Malthus limit) should live apart from the settings. After a run, the agent count should still match the live agents.

Today start_run takes a mutable TSimParams&. It sets p.age = p.repro_age when die_after_repro is on, clears intentional and sets move_rand when ca_only is on, and writes the drawn rng state into p.seed. n_agents and malthus_limit are also counters kept inside params, and return_to_idle resets n_agents to ini_n_agents. So the settings struct doubles as run state, and nothing restores it.

I'll make params const in start_run and move the run state into sim.run. run.seed records the rng state after seeding, for both the fixed and the random case. run.n_agents starts at ini_n_agents here, because the first population is created next. Whether that start value is right next to the increment in place_new_agent still needs a look. The effective values move to where they are used: place_new_agent calls death_age_mean(p) in place of p.age. The movement rule for ca_only also has to be worked out where movement is decided, and I still need to check that. return_to_idle stops resetting the count, so after a run it equals the live agents. The batch summary can then print run.n_agents and run.seed directly.

Tests should pin down three things. After a ca_only, die_after_repro run, age, intentional and move_rand stay as set, both in the dialog and in the saved file. After a zero-cycle run, run.n_agents still counts the live agents. Fault paths end idle with the count matching the live slots.